The EncodeTime range test fails to compile under clang 14. Its lambda captures the loop's structured bindings by reference, and that compiler rejects this. The test should build and check the same invalid-argument cases on every compiler we support.

The RangeAndValue test loops over arrays of hour, minute, second and millisecond values that are out of range. It unpacks each array with a structured binding into h, m, s and ms. Then it passes a lambda to errorOf that captures everything by reference with [&] and calls EncodeTime. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it. So the file does not build there, although other compilers accept it.

The smallest fix that keeps the test's shape is to give the lambda explicit init-captures: h = h, m = m, s = s, ms = ms. That copies the ints into real variables, and any compiler can capture those. Another route is to stop destructuring and index the array instead, but that hurts readability. The values are plain ints, so copying costs nothing. I'll add a short comment so nobody "simplifies" it back to [&]. The expected message "Invalid argument to time encode" and the streamed h, m, s, ms diagnostics stay the same. The test's meaning is unchanged: each listed out-of-range tuple must still raise that exact error.